Two import benchmarks, one measuring File > Import with the preview and one measuring import through the column list, each set up the same Canvas file by hand. Each writes the full class's gradebook to a temporary file keyed by process id, reads and parses it in the same chain, then builds the sheet and class from the chosen columns. They should share that setup so they measure the same path the same way. The file-system, fstream and unistd boilerplate should not be repeated in each benchmark.

Today BM_ImportCanvasWithPreview builds the full class, renders it with CanvasFileWithTotals, and writes it to a temp path named "markwise-bench-" plus getpid(). Each iteration runs LoadCsvBytes, ReadSheetCells and SheetFromCells, then SheetWithChoices and ClassFromSheet. At the end it removes the file by hand. The column-list benchmark does the same, except that its file name ends in ".csv". Both carry their own filesystem, fstream and unistd includes. The two copies have already drifted, and cleanup only runs if the function reaches its end.

I want a shared helper in the bench support code, bench::CanvasImport. It is built from a class, owns the temp file, and removes the file when it goes out of scope. It offers ReadForColumnList for the load, cells and sheet step, and a static NewClass that applies the choices and returns the built class, or null with the error set. FileSize replaces wide.size() for SetBytesProcessed. It has to be the written file's size so the throughput figure doesn't change. A plain free function would still leave each benchmark owning the path and its removal, so an object that owns the file fits better. Both failure points keep SkipWithError and break.

The helper probably needs to keep the ".csv" extension, in case the loader looks at it. It needs binary mode so that line endings match the rendered bytes, and a per-process name so parallel runs don't collide. The support header has to declare the helper and take over the includes, and the build file probably needs the new source. A quick check should confirm that both benchmarks still run without skipping and that no temp file is left behind.